The EN 1993-5 corrosion tables window lists loss of thickness only for 5, 25, 50, 75 and 100 years. It has no column for a design life of 0 years, so the table does not start at the zero-loss point. The window should show a 0-year column between the environment descriptions and the 5-year column, with the later years moved one place right. The soil figure of 1.20 mm (47 mils) at 100 years must still read the same in both unit systems.

Today the grid "SG_EC3Table" in the tables window has six columns. Column 0 holds the environment text, and columns 1 to 5 hold the five service lives, with 5 years at index 1 and 100 years at index 5. Its row count is 2 + 5 + 5 + 3, made of section header rows and the entries beneath them. Nothing there offers a 0-year column. The other parts of the program, such as the charts that start their series at zero loss, suggest that 0 years is a natural first point. Adding it as a real column makes the table match those charts and leaves the user less to infer.

I want the new column to sit before 5 years, not after 100. The years have to stay in ascending order, and the header formatting stays the same, right-justified in a width of five, so it reads "    0". That makes seven columns in all. Every year column moves one place right: 5 years goes to index 2 and 100 years to index 6. The rows do not change, so the row count, the starred section headers at rows 0 and 3, and the environment text at row 4 all stay where they are. Any code that indexes year columns by position, such as the cell filling, the column widths or the table copy, probably needs checking for a fixed offset.

The test should fix the column count at 7 and check the header texts at indices 1, 2 and 6. It should also read the soil entry at 100 years from (4, 6) and confirm it still shows "  1.20" in metric and "  47" in mils. The checks on column-0 width and edit triggers stay as they are, so the extra column must not squeeze the first column below 400.